For far-field evaluations the error estimates of the accurate inverse-Laplace evaluator are too optimistic. In a semi-infinite column, far downstream with x up to about 1e12, the reported error falls below the actual error against the closed-form reference. This starts around x = 1e6 and happens for both concentration and flux inflow. Callers use these estimates to decide whether a value can be trusted, so an estimate that understates the error is worse than a loose one. Every estimate, whether computed by the scalar path or by the vectorised batch path, should bound its true error, including in these far-field cases.

Right now the vectorised block estimate forms the error from three parts. The first is truncation: kTruncationSafety times the gap between value and the lower bound. The second is twice the window tolerance times the scale. The third is rounding: kRoundingUnits ulps times the amplification times the bank magnitude, plus the scale. The rounding term assumes each transform value carries only a few ulps of its own size. Far downstream that assumption fails. Each value is the exponential of a sum of very large terms, x r1 plus p shift, and these nearly cancel. The roots also carry the rounding of Wm. The absolute noise in a value is therefore its size times the size of those terms, meaning its condition number, and that can be far above the value's own ulp.

The scalar path is getting the matching change. FourierPade::push takes a condition number. It keeps a running maximum of |a_k| (in the L1 sense) times that condition, stored as noise. estimate() adds kConditionUnits ulps times the amplification times that noise. PadeLanes::set_value keeps the same maximum per lane in noise_, and exposes it through noises(). My job here is to make the batch path agree with the scalar one. Rows gets a noise pointer filled from bank.noises(). estimate_block gathers the noise by bank lane, through the same coefficient.lanes() indices used for the magnitude. It then adds kConditionUnits·ε·amplification·noise as a fourth term of the error. I considered raising kRoundingUnits or scaling the rounding term by the magnitude, but that would inflate every estimate, including near-field ones where there is no cancellation. A per-value condition number only costs something where the transform values are actually ill-conditioned. Because condition defaults to 0, callers that do not pass it keep their old estimates.

PadeLanes::reset has to clear noise_ together with the other per-lane rows. Otherwise set_value's max would carry noise from one bank run into the next. Because the noise is added into the error, the existing finiteness check covers it: a non-finite noise gives NaN, the same way it does in the scalar path. Rebuilding the Rows aggregate means the noise pointer must sit exactly where the struct declares it, right after magnitude and before value. A positional initializer would compile even if the order were wrong and would silently swap pointers. Whoever computes the transform values also has to supply the condition. The new wm_condition field in WindowModes suggests the caller derives it per variable from Wm, but that wiring still needs checking.

The test should cover a semi-infinite column with v = 0.5 and D = 1 across the front, for x up to 1e12 and both inflow types, compared against Ogata-Banks computed in long double. It should assert that every estimate is at least its actual error. Ideally it also confirms that the scalar and lane paths give the same error, so that the gather indexing is exercised.